The main window sets up the job queue's callbacks (scanning check, timer start, posted-job scheduling, hourglass) inside its constructor and Form_Load as lambdas, and clears them again in the destructor. That wiring should move out of the window, so the program hands these pieces to the queue itself. The window should only provide plain member behaviour.

Today MainF's constructor registers itself as the one-wire window, the Pelox port and the node host, installs the scan step, and sets q.isScanning. Form_Load then fills in q.enableTimer and q.scheduleRun as lambdas capturing this, and q.applyHourglass as a lambda capturing nothing. The destructor undoes all of it by nulling the queue hooks and clearing the device and node-host registrations. The window therefore owns global wiring, and its lifetime decides when the queue can call back. I am turning those lambdas into members. scanning and applyHourglass become static because they use no window state. startJobTimer and scheduleJobRun stay instance members, and the header comment says the program hands them to the queue.

Form_Load keeps q.TimeoutJobQue() but stops assigning hooks. Whatever builds MainF, probably the program's main, now has to assign the hooks, set the device and node-host registrations and call installScanStep. I still need to check that this setup happens before Form_Load runs jobs, and that teardown clears the hooks before the window is destroyed. applyHourglass keeps its behaviour: it sets the wait cursor only when none is set, and when turned off it pops every override cursor. A test should check that after startup the queue hooks reach the window (the timer starts, posted jobs run on the next turn of the event loop) and that the cursor comes back fully after applyHourglass(false).